The freehand outline editing for the parallel area converts the band geometry to pixels on its own, without being told the image's resolution. The overlay handles, the radial shape, the preview drawing and the final render are all moving to use the image's resolution, so freehand capture can end up out of step with them. Band positions and crossings recorded while stroking should match the band that is drawn and rendered.

In this file three places need the parallel band in pixel space: freehand_capture_parallel, write_parallel_crossing and the parallel branch of freehand_stroke_to. Each one calls parallel_geometry_in_pixels(params) and then works on the resulting ParallelGeometry. That covers band corners through parallel_band_corners, the band position of the last and current points, and the bisection that finds where a stroke crosses the band edge. The conversion to pixels now takes the image resolution as an explicit argument, and the other call sites pass image_resolution(params->image_id). With the one-argument form, these freehand paths would stop compiling. If they kept some other default they would diverge from the band the user sees.

I pass image_resolution(params->image_id) at each of the three call sites, the same way the drag and band_of code does. Caching the resolution once per stroke is tempting because freehand_stroke_to is called for every motion event. But the other call sites query it every time, so I stay consistent and leave caching for later if it proves costly. Nothing else in these functions changes. The corner, position and unlimited-position computations take the geometry as before.

A test should set up an image whose resolution is not the default. It should stroke across a parallel band and check that the captured band positions and crossing points agree with the geometry that band_of reports for the same params. The non-finite position check in freehand_stroke_to should still bail out early.